When an INI file has a line that opens a section with "[" but never closes it with "]", loading goes wrong. The parser treats the section name as running on into the following lines, and every save writes yet another stray line back to the file. Such a line should be ignored rather than treated as a header, so that the file loads and saves cleanly.

Today loadBytes copies the bytes into a std::string and drops every zero byte, because the parser stops at one. It then hands the text to SimpleIni's LoadData. An unclosed "[name" line is passed through unchanged. The parser reads it as a section header whose name spans into the next lines, and each save adds another stray line. The cleanest fix is to neutralise those lines before the parser sees them, since I cannot change how SimpleIni reads headers. I scan line by line on '\n'. I skip leading spaces and tabs, and if the first other character is '[' and no ']' follows before the line ends, I fill the whole line with spaces. Filling with spaces instead of erasing the line keeps the text length and the line breaks the same.

A few edge cases matter. A line that is all whitespace has its first non-blank at or past its end, so it is left alone. A "\r" before the newline is overwritten too, which is fine. A ']' later on the same line counts as closing the header, even with other text after it. Tests should check that an unclosed header line is ignored, that the keys on the lines after it still load into their proper section, and that saving does not grow the file each time. They should also cover a valid indented header and a final line that has no trailing newline.